The main window intake test builds its own fixture by hand. It sets up the test configuration, stubs the exit, connection and send services, creates and shows the window, and tears it all down. The shared main-window input fixture already does this. The intake test should reuse that fixture and override only the services it needs, with the window reporting itself as disconnected. This keeps the setup in one place and stops the copies from drifting apart.

Right now MainWindowIntake derives from ::testing::Test and does all of its own setup. In SetUp it calls begin_test_configuration on a temp_dir, sets framework_iteration and the tick hook in mw_services, and stubs exit_process, is_connected (returning false) and send_command. Then it creates and shows a vorn_mw. TearDown calls end_main_window_test. Almost all of this matches mw_input_test, which already stubs those three services, makes and shows the window, and presumably owns the window pointer and the iteration counter. The catch is ordering. The intake test's framework_iteration hook has to be in place before the window is constructed, so overriding SetUp in the subclass and setting the hook after the base SetUp would probably come too late.

So I'm adding a virtual configure_services to mw_input_test, empty by default. SetUp calls it after installing the recording services and before new vorn_mw(). The intake test overrides it to install its iteration and tick hooks. To keep is_connected false, it sets connected = false in its constructor, since the base's is_connected lambda reads that member. I drop config_dir, window and iterations from the subclass because the base provides them. Given that, increments to iterations still have to resolve to the fixture's member, and the existing intake tests should pass unchanged.